The TTarqPanel property test creates a panel through its registered class and never frees it, because the component has no owner. It also only compares class-name strings. The check should confirm that the created object really is a TTarqPanel and release it afterwards.

In PropertiesByNameAndRetiredSettings, the last assertion calls GetClass("TTarqPanel")->CreateComponent(nullptr) inline and compares its ClassName() with the existing panel's. With a null owner, nothing takes responsibility for that component, so it is never deleted. Leak checkers or sanitizers running over the suite would flag it. Matching ClassName() strings only shows that the reported name agrees. It does not show that the factory built an object of the right C++ type.

I'll hold the result in a std::unique_ptr<TComponent> so it is destroyed when the test ends. Then I'll assert that dynamic_cast<TTarqPanel*> on it is non-null. That proves the registered class constructs the real control type. A dynamic_cast also accepts a subclass, which I think is fine for this check. I'm assuming TComponent has a virtual destructor so that deleting through the base pointer is correct; that still needs a look. The rest of the test's property checks stay as they are.